When the positions window opens, it sits exactly on the main window's top-left corner and covers the main window's menu bar, so the user can't get at the menus while it is open. It should open beside the main window and stay fully on the screen.

PositionsCommand::open currently moves the positions window to m_main.frameGeometry().topLeft(). That stacks it over the main window's title and menu bar, which hides the menus while the editor is up. I'd rather place it just to the right of the main frame, at main.right() + 1, aligned with its top. If that would run past the right edge of the screen's available geometry, I try the left side, at main.left() minus the window width. If neither side fits, I keep its left edge inside the screen and drop it just below the menu bar: the main geometry's top plus menuBar()->height(). There it covers the table but not the menus. Last, I clamp y so the window's bottom stays on screen. The upper bound goes through std::max, so a window taller than the screen can't invert the clamp range. Without a screen, it just uses the beside-right point.

The reopen test compared against the main window's top-left. It should now record where the window was first placed and check that reopening returns it there. It should also check that the window's frame doesn't intersect the menu bar's global rectangle.